Several files in the Linux backend each define their own raw X11 event mask constants, such as `1L << 17` and `1L << 22`. Tests hardcode the same bits or use Xlib macros. This duplication is error-prone, and it hides which interest each caller asks for. Every caller should name the mask it wants through the connection's shared vocabulary. The accessibility object's per-window watches should also not outlive it when it is torn down.

Right now this file keeps private `kStructureNotifyMask` and `kPropertyChangeMask` constants. It uses them to select property and structure events on the root window in the constructor, and structure events on the window manager's check window in `isProcessTrusted`. The restore and move code, the desktop model and the tests each repeat the same bit values. The desktop model also reaches into the connection's `eventMasks_`. With the connection now offering named masks, `X11EventMask::properties` and `X11EventMask::structure`, I'll drop the local constants and pass the named values. The selections stay the same; they are just spelled in one place. I won't keep the constants as aliases of the new names, because a second spelling is exactly what invites drift.

Because the connection probably now tracks who listens to which window, I want the destructor to clear `registry_->watches` before it marks the registry dead. That way nothing registered on behalf of this object survives it. The ordering after `sendDeferredRestores` and the reset of `arrivalEvents_` and `events_` stays as it is. I should still check how watches interact with the masks the connection keeps per window. Tests should keep selecting property changes on the root through the named mask and still see the event that arrives during a batched read. They should also confirm that a substructure selection on the root still reports frame moves.